Several device test files each define their own thread-safe recorder for the discovery device list. This file has one that records added items under a mutex, and a neighbouring discovery test has a near-identical copy with a different accessor name. The loopback scan test also polls with hand-written sleep loops and iteration counts. The tests should use one shared recorder and one shared way of waiting on a condition with a time limit. They must keep checking the same behaviour, so fixes and timeouts live in one place.

Right now this test file declares `RecordingList`, a `device::DeviceListSink` that appends each `AddItem` text to a vector under a `std::mutex` and returns a copy through `Items()`. `AddsEachAddressOnce` and `HearsAnnouncementsOverLoopback` both use it. The loopback test waits for `scan.Listening()` with a loop of up to 200 sleeps of 10 ms, then asserts. After sending three datagrams it waits up to 300 sleeps of 10 ms for at least two items. The discovery native test already calls `recording::WaitFor` with a `std::chrono` limit, so that waiting helper exists in the shared sinks header. What the header lacks is a device-list recorder, which is why the copies keep multiplying.

I will add a `DeviceList` class to the shared recording sinks, which are moving under `support/` as `recording_device_sinks.h`. It keeps `Items()` as the accessor name, so this file only swaps the type. The discovery test switches from its `Get()` to `Items()`. I could keep the local struct and only change the waits, but then the duplication stays. Putting the class in the shared header is the smaller long-term cost. It has a private mutex and vector, matching the style of the `Status` sink there.

Both loops become `WaitFor` calls with a 5-second limit. The listening wait stays an `ASSERT_TRUE`. The item-count wait stays non-asserting, because the final `EXPECT_EQ` on exactly `{"0.0.0.0", "Brama 1 (127.0.0.1)"}` is the real check, and it still shows the contents when fewer items arrive. That expectation, and the check that a repeated address is added once, must stay the same. Other includes, such as the sleep helpers, probably need a look once the loops are gone.